Window tests drive the input boxes through a short box script and then compare what the boxes hold. Today, if a step names a box the window lacks, the script only warns and stops. The test never learns of it, so a table row whose steps never ran can still pass on the boxes' old texts. A step that cannot be read should fail the same way. I want a script that cannot run every step to tell the calling test which step it stopped at and why. Every data-driven window test should then fail on such a row.

Right now runScript returns void. When a step names a missing box it warns and ends the script, and the caller carries on to boxMismatch. If the expected texts happen to match what the boxes held before, the row passes even though it tested nothing. Warnings go to the log and no assertion reads them. My guess is that a bad step letter or a step with no box number is just as quiet, and I still need to check how the parser handles those today.

The fix is to have runScript return a QString: empty when every step ran, otherwise a message naming the failing step. I mark it [[nodiscard]] so nobody drops the result by accident, and I document the QCOMPARE idiom in the header. Making it fail inside runScript with QFAIL-style macros would also work, but it would tie a support helper to the test macros and report the wrong location. A returned string fits next to boxMismatch, which already returns "" or a description. Every existing caller then has to wrap the call in QCOMPARE(..., QString()). That includes the table tests and one-off calls such as keyRecomputesOnOldText and settingsRoundTrip in the other test files.

For the messages I want the offending step quoted, followed by the reason: "no box spec_N on <window>", "no such step" and "no box number". The script must stop at that step, so the steps before it take effect and none after it do. To pin this down in the support tests I need a small DesignTool with just two boxes, spec_0 and spec_1, and no recalculation, so the box texts reflect only the script. The first row runs every step, including an append (a0:1 turning 5 into 51) and an enter, and expects "" and boxes 0=51;1=2. The other three rows each break at the second step and must leave box 0 at 5 and box 1 empty, proving that the later t1:2 never ran.